The game object's back-buffer width is a public field that any code, including tests, can read and write directly. Nothing stops it from drifting out of step with the rest of the video state. Callers should only read it, and changing it should be limited to the code that owns it.

Right now the render graph test, the console commands and many window tests read `game->backBufferWidth` straight off the object. The video options test also assigns to it directly. Any write from outside skips whatever the video setup derives from that width, such as the aspect and the UI mapping. So the field should become non-public, with a read accessor, `GetBackBufferWidth()`. The test that really needs to force a width, the `IsDesktopSized` table, goes through a test-only access helper rather than a public setter, so production code gets no way to write it. `titleFade` is getting a setter on the game object instead, `SetTitleFade`.

This file only reads the width. Its expectations stay the same: the downsampled buffer is a sixteenth of the back-buffer width, and the upsampled buffer is full width with the downsampled buffer's height. The one edit is to use the accessor. I'm leaving `backBufferHeight` alone here. Every user of the old field needs the same switch, or the build breaks.